The game board still has placeholder comments where the tutorial should hook in. The tutorial never starts on day 1, never clears when a level stops, never filters clicks or guest arrivals, and gets no ticks. Wire the real tutorial into the board. A tutorial reset must also put a named client back to its first order, and a test should confirm that reset.

Right now KCBoard_Game3 only carries comments saying the tutorial will start in StartLevel, clear in OnLevelStopped, and gate clicks in OnItemClicked "once it exists". Client arrivals and clicks call a bare OnTutorialEvent with numeric codes. The tutorial engine and its scripts already exist, but nothing on the rules board owns a host for them. So I'm giving the board a KCTutorialBoardHost member built from the HUD and mini-game. The constructor sets it as gTutorial's host and calls InstallTutorial. The destructor detaches the host only if it is still ours. The board calls gTutorial.Start, Clear and Update. OnItemClicked queries IsEventAllowed and IsObjectAllowed, SpawnClient queries IsEventAllowed, and the old numeric codes become TutorialEvent values. The board's NextTutorialSequenceValue and StartBonusScript overrides forward to gTutorial as well. Owning the host on the board, rather than using a free global, ties its lifetime to the HUD it points at.

One host duty matters most here: resetting a client by name. The test builds client01 from XML and gives it a two-product visit, "0100" then "0302". It advances to "0302" and calls ResetClient. The client's productCode must then be empty, and the next NextOrder must yield "0100" again. So the reset has to rewind the order index, not just clear the current order. An unknown name ("client02") must return false.